The Orvan station tests build their own station from scratch: a temporary directory, loopback port, fake view, fixed clock, settings, the settings and port stores, the data store and the measurement list. They also carry their own helper for reading the working data file. Other station suites probably repeat the same wiring, so any change to how a station is put together has to be made in several places. The Orvan suite should use the project's shared station test setup, state only what is specific to Orvan, and keep every existing test behaving exactly as it does now.

Right now the `OrvanStation` fixture owns about a dozen members. Its constructor sets an English/US date locale and fills in `settings`: instrument type Orvan, thresholds 100 and 500, `AudioAlarm` 1 and `LostContactInterval` 5. It then builds the `Station` from `Station::Parts`, points `data.headerProvider` at `station->currentHeader()`, and calls `ensureWorkingFile()`. It also has a `fileLines()` helper that reads the working file and splits it on CRLF. None of this is Orvan-specific except the instrument type, the two thresholds and the start time of the clock. That is why it belongs in a shared rig in `support/station_fixture.h`.

I will have the fixture inherit from `::testing::Test` and, as a protected base, from `test::StationRig`. I pass it three things: the instrument, a lambda that adjusts the `Settings`, and the clock's starting `QDateTime`. A settings callback fits better than a long row of constructor parameters, because each suite only touches the few fields it cares about. The test bodies use `station`, `port`, `data`, `clock`, `view` and `fileLines()` directly, so the rig has to expose those same names with protected access. The suite-specific `startOnline` helper stays where it is.

The quiet differences are the risky part. This suite no longer sets `AudioAlarm` or `LostContactInterval` itself, and it no longer sets the date locale. I still need to confirm that the rig applies the same values. Otherwise the lost-contact test and the timestamp checks would shift. I also clear `CommonFileName` in the lambda, because the rig's defaults probably fill it in and this suite does not want it; I need to check what the rig does with that field. Once the rig owns the temporary directory and the file helper, the `QFile`, `QTemporaryDir` and fake view includes can go. The test for all of this is simply that the existing cases pass with unchanged bodies. That includes the three asks before contact is reported lost, and the file contents being read back.